When a write restore reads the ECU's environment first and some of those reads get no answer, or the line stops, the restore still goes ahead. It saves a backup that holds values that were never read, then writes on a line that has just failed. In that case nothing should be backed up or written, and the caller should learn that the environment read was incomplete.

In the header, RestoreOutcome records environmentRead, the backup path or backup error, stored and stopReason. Aborted() is true when backupError is set. RunRestoreJob sets AccessCode and calls readEnvironment unless noEnvRead is set. It then marks environmentRead true no matter how the reads went, and writes a backup whenever it is writing, the environment was read and a backup folder is given. Reads that got no answer therefore pass through silently. The backup listing keeps stale values, and the writes go ahead on a line that may be dead.

I will watch the channel around readEnvironment. Refused reads are a real answer from the ECU, so only reads with no answer, or a stopped line, count as a problem. When writing with such a problem, I put the reason into backupError, which makes Aborted() true. That reuses the existing "no backup, nothing written" path, so I don't need a new abort route. I also add an environmentIncomplete flag so the CLI can return kNoGoodAnswer instead of kUsage. The header comment needs to say this too.

Tests should pin down three things. A write with one unanswered read saves no backup, writes nothing and sets the flag. A refused read still lets the restore go ahead. A compare or noEnvRead run is unaffected.